Saving a Csound score has three problems. When a piece changes tempo more often than one tempo statement can hold, the saved score joins groups of changes into averaged tempos, so notes inside a group no longer start or end at the MIDI file's second. The shipped Tempo Track sample reaches that limit once it is composed long enough. A score saved as KEEP.SCO is written as KEEP.sco, with a lowercase .orc beside it. An interrupted save can also leave a new score next to an old orchestra. Every note should play at the MIDI second, the files should be named as typed, and the pair should stay playable.

Today WriteTempo passes the tempo map through thinnedSteps whenever there are more than kMaxTempoSteps (499) steps. That keeps the last step and merges the spans before it into groups, each with one averaged tempo. Each group starts and ends at the right second, but a note inside a group drifts by however much the tempo varied within it. Steps store Tempo as a double in beats per minute, worked out from the record's microseconds, so even the sums are not the MIDI player's arithmetic. No averaging of a 1200-change map into 499 steps can place every note exactly, and csound will not take a longer statement.

The other way out is to stop asking csound to do the tempo at all once the map is too big. The score gets a steady "t 0 60", so a beat is a second, and a comment line explains why. Every "i" statement's start and length are then rewritten in seconds, computed from the map the way the MIDI player does it. To make that exact, each step keeps the record's integer microseconds, not a tempo. tempoText derives beats per minute only when it prints. I build a clock once in WriteTempo: for each step, its tick, its microseconds per beat, and the seconds reached at its start, summed in long double. SecondsAt finds the step with upper_bound on the tick and adds the remainder. A note's length becomes SecondsAt(start + length) minus SecondsAt(start), so its end lands on the right second too. Maps that fit keep the old two-pair-per-change tempo statement, so those scores read as before.

To rewrite the text I need it in hand rather than written straight to the file. The memstream capture in WriteWithoutInstrument becomes a general textOf that takes the table and instrument counts, and WriteWithoutInstrument calls it with zeros as before. Objects with instruments go through WriteInSeconds when the clock is set. Objects without an instrument are still written unchanged, and they are rejected anyway if they play notes. The line rewriting has edge cases. Leading blanks are allowed. The instrument may follow the "i" directly or after blanks. A start or length that is not a plain number, such as a carry or an expression, stays as written, and so does a length of 0 or below, a held note. Each new number is padded to its field's old width so the columns stay aligned; a longer number simply widens its field.

On naming, SetFileName records the typed extension when it is ".sco" in any case, and ".sco" otherwise. OutputFiles gives the orchestra ".orc" with each letter upper-cased where the score's letter is. Write uses the recorded extension. The command-line tool's save check builds the names itself, so it needs the same rule, or it reports a typed KEEP.SCO as not written.

For commit order, I put the orchestra in place first. If the save is cut off between the two commits, the old score meets a new orchestra that numbers instruments from 1 as before, so it still plays everything unless instruments were removed. The reverse order would leave a new score calling instruments the old orchestra lacks. An empty virtual BetweenCommits lets a test stop the save at that point.

Tests should cover four things. The first is names in several cases (song.sco, KEEP.SCO, Keep.Sco, keep.sCO), plus an empty result for a bare ".SCO". The second is maps both under and over the limit, with every note's start and end matching the MIDI second. The third runs csound itself on the Tempo Track sample at 100 and 500 measures and on an imported file of 600 tempo changes, checking each note within 1 ms and that the run has no errors. The fourth interrupts the save at BetweenCommits and checks that the new orchestra sits beside the old score.